The authorization cache, the local authorization list and the Storage.db saves open and close their database file for every operation, and a commit there costs the station a sync of the file each time. These stores should instead keep their files open between operations, in write-ahead-log mode. The station must still keep its promise about damage: when one of these files is damaged in place while it is open, the damaged file and its log are set aside untouched, the event is logged, and the next write goes into a fresh file. Data written must also still be there after a restart.

Today each `AuthCache` operation takes `auth_cache_mutex`, calls `open_cache`, which goes through `open_store_file` and `ensure_auth_cache_schema`, does its work and lets the handle close. Damage is caught when the file is opened, because every operation opens it afresh. The store-file tests rely on that. In `TruncatedStorageDbIsKeptAsideAndTheDefaultsStart` I expect exactly one file kept aside for Storage.db, since nothing holds it open when the damage is found.

The cost I want to remove is the open, schema check and close around every call, plus a full sync per commit. The bench is being extended for this. It now times the CALLs that write a database (SendLocalList Full and Differential, ChangeConfiguration, DataTransfer "qrcode"), along with bare 4 KiB write-plus-fdatasync latencies as the floor that one durable commit costs. The fix I prefer is a connection that a store owns for its lifetime, with the file in WAL mode. In `AuthCache` that is `connection_`, built with `StoreJournal::WalRelaxed` and the schema function. I considered reopening the file on a timer or after N operations, but that keeps most of the cost and still finds damage late.

The catch is that an open connection never passes back through the open-time check. So the store has to report what SQLite tells it. Every result code goes through `connection_.note(...)`: the transaction's code in `put`, the prepare code, and any step result other than `SQLITE_ROW`/`SQLITE_DONE` in `find`. A corruption code then probably marks the file so that the next `use()` sets it aside and starts a fresh one. Moving it aside has to take the `-wal` (and `-shm` if present) with it. It must not checkpoint the log into the damaged file or delete the log, because the kept file is the evidence and must stay byte-for-byte what was found. The local list and the Storage.db saves need the same treatment, which still needs a look in their sources.

This changes what the truncated-Storage.db test sees. The saves' connection is now still open when the damage is found, so besides the file itself, the kept names may include its `-shm` and `-wal`. I'll relax the exact count: the first kept name is the database, it is the one the log line names, and its bytes equal the truncated content. Any other kept name must be that name plus `-shm` or `-wal`. Storage.db has another wrinkle. The fresh file has no tables until the configuration load creates them, so the first save after damage returns 0. Only after `load_configuration_at_power_on` does a save return 1 again.

The new test walks the three stores that keep their file open. For each, a first write must succeed with no `[ERR]` in the log. `PRAGMA journal_mode` must read "wal", and the `-wal` file must exist, which proves the connection is actually held open. Then I overwrite the file in place with garbage and write again. That write must succeed. A kept-aside file must exist and be named in the log line, its contents must still equal the garbage, and its `-wal` must sit beside it. The fresh file must hold exactly one row from the second write. For Storage.db that means one row with MaxCurrent 102.

Separately, the auth-store tests should check that what the cache and the list wrote is there after the objects go away and new ones open the files. That covers parent id tag, list version and entries, with `reset_store_file_checks()` standing in for a new process. This guards against relaxed syncing or an unclosed log losing data across a restart.